In the standalone window, "Save current state..." and "Load a saved state..." in the Options menu each build JUCE's file chooser, launch it, ignore a cancelled choice or a missing processor, and remember the chosen folder, all in two near-identical copies. Only what happens to the file differs. A fix to one copy can easily miss the other. I want that shared part written once, with both menu items behaving exactly as now: the same titles, flags, error messages, and next-chooser folder. I also want the app-level tests to drive loading through the menu, as they already do for saving.

Today askUserToSaveState and askUserToLoadState each take the plugin holder, put a fresh juce::FileChooser into holder.stateFileChooser with their own title and the holder's last file, and call launchAsync with a lambda capturing this. Inside, both lambdas read the result, fetch getAudioProcessor(), return early when the file is the empty juce::File or the processor is null, call pluginHolder->setLastFile(chooser), and only then differ. Save calls StateFile::save and shows "Error whilst saving" with the returned error. Load calls StateFile::load and shows "Error whilst loading" with "Couldn't read from the specified file!".

I'll pull the shared part into one private member that takes the title, the flags, and a std::function receiving the processor by reference and the chosen file. It creates and launches the chooser, applies the same early returns, records the last file, and then hands over. Each menu handler keeps only its flags and its own action. Neither action needs this any more, so those lambdas capture nothing. The launch lambda captures this, as before, plus the moved-in callback. Because the callback is called only after the null check, it can take a reference rather than a pointer, which removes a dereference from each action. I considered passing a bool for save or load, but a callback keeps the error wording next to the operation it reports on and leaves the helper ignorant of StateFile. The header needs <functional> and a declaration next to the two handlers.

Ordering edge cases must survive the move. A cancelled chooser still returns before setLastFile, so the remembered folder changes only on a real choice. A processor gone by the time the chooser closes still does nothing. The chooser stays owned by the holder, so a second request replaces the first exactly as it does today. The explanation of load's behaviour (a file the processor's reader refuses changes nothing, and an unreadable or oversized one is reported) belongs with the load action, and the setLastFile call gains a note that it sets where the next chooser opens.

Behaviour should be identical, so no code beyond the header should need changing. The callers in menuCallback keep the same two entry points.

For tests, the capped-app test gains a way to open the load chooser, the menu item below save, through a shared routine that clicks an item at a given height and waits for a chooser of a given title. It also gains an open() that waits for the window without capping file sizes, which probably suits loading, since loading writes no state file. The test should pin down that loading a saved state through the menu works and that save over a good file under the limit is unchanged. The preset-dialog fixture's repeated open-type-save sequence is folded into one helper in the same spirit.